The script editor's command list offers no way to mark lines as breakpoints. Users want to set and clear a mark on a row, by F9 or by clicking a left margin, and see it as a red dot. A mark should stay with its command when lines are inserted, deleted, edited, undone or relabelled. Otherwise debugging a script means tracking stop lines by hand.

Today the list model holds a row's Text, Indent and Command flag, and nothing else. PutRow and Refill rebuild rows through makeRow, so any per-row flag I add is lost on every rename. I'll give TRow a Mark field so the mark lives on the row itself. Rows inserted or deleted above it then shift it along for free, and I don't need a separate index set to fix up after each change. The model gets IsMarked, which is bounds-checked and returns false out of range, plus SetMarked, MarkedRows in ascending order, and SetMarkedRows, which clears every other mark first. The bulk pair serves tests and probably saving and restoring.

PutRow and an equal-size Refill must copy the old mark onto the new row, and the Refill comment should say marks are kept too. A Refill with a different number of lines starts over, so its marks go. Editing code that deletes and reinserts rows has to re-place marks itself. That covers replace matching old lines to new and Edit keeping the first line's mark. The list box needs a margin, a dot, F9 and margin clicks. Tests should check that marks follow inserts and deletes, survive undo and Refill, and drop with a changed line.